When a query is opened again, ROWNUM keeps counting from where the last opening stopped instead of starting at 1. A GROUP BY also rewinds its input after every group, even when no column reads the child row. That repeats filtered sub-selects and adds a seek for nothing. Reopened queries should number from 1, and grouping should only go back over its input when some column needs it.

TKDXExprNodeSystem keeps FRowCount for ROWNUM, and nothing resets it when TKDXAONode::RestoreForReopen restores a kept tree. So the second opening continues the old count. The fix is a virtual RestartRowCount. The base node passes it to its operands, the system node clears FRowCount, and the AO node calls it on its filter and its expression field links when reopening. That matches what a fresh tree would do. ResetAggregate is not a good place for it, because it probably runs per group rather than per opening.

On the GROUP BY side, InternalFirst always calls FLeft->First() after accumulating. ChildRowCount decides whether to go back using Link.IsAggregated. But IsAggregated is true for any expression that contains an aggregate, and something like SUM(x)+col still reads the row. Deciding this needs a stricter test: is the root node itself an aggregate call? I am adding IsAggregateCall, true only on TKDXExprNodeAggregated, and exposing it through TKDXExpression. A shared ReadsChildRow also counts any filter as a reader. Tests should check that ROWNUM restarts at 1 on reopen, and that grouped output is unchanged with a filter, with mixed expressions, and with pure aggregates.